The compound list in the main window is hard to work with. It cannot be sorted by a column, and the whole row cannot be selected. The rows shown cannot be taken out of the program, either to a spreadsheet or to the clipboard. The only way to act on a row is with the mouse. The window also forgets its size and position every time it opens.

Users want the following. Clicking a column header sorts the list, and a second click reverses the order. Selected rows stay selected after a refresh. There is an export to CSV for spreadsheets, and Ctrl+C copies the rows. The usual keys work: Ctrl+F, F5, Escape, Enter and Delete. The window's geometry is remembered between runs.

Today `fillTable` writes the list row by row in the server's order and keeps that list as `shownCompounds`, so row N always stands for compound N. The `Column` enum sits in an anonymous namespace in this file, and the column titles are written out in `buildTable`. Nothing sorts, nothing exports, and the only keyboard path is whatever the widgets do on their own. After a write, `compoundWriteOk` calls a lambda that refetches the list and any pending search, and the table is rebuilt from scratch. The selection then lands on whatever row index it had before, which can now be a different compound.

I want the order to be a client-side choice that lives in the window, not something the API does. I'll add `sortColumn` (-1 means the server's order) and `sortOrder`. `fillTable` sorts a copy before filling, so every path sorts the same way: the initial fetch, a search, a reload and a header click. A header click just calls `sortBy`, which flips the order on a repeat click of an ascending column, sets the header's indicator and refills from `shownCompounds`. I am not using QTableWidget's own sorting, because the formula labels are cell widgets and `shownCompounds` has to stay aligned with the row indices. The comparison, column titles and plain cell text will live in a shared compound-columns unit, so export, copy and the table headers agree. That unit still needs writing along with `sortCompounds`, `plainValues`, `spreadsheetCsv` and `delimitedText`.

Since rows now move, I have to keep the selection by code and not by index. Before refilling, I collect the codes of the selected rows, the current row's code and the current column. Afterwards I reselect by code. If the current compound is gone, I leave no current index at all. Otherwise Enter or Delete would act on whichever compound slid into its row, and that is exactly the wrong-target risk I want to avoid. When nothing was current or selected, I skip the reselect so a fresh table stays untouched. Row selection becomes `SelectRows` so that `selectedRows()` means something.

For the keys, Ctrl+F, F5 and Escape are window-wide. Return/Enter, Copy and Delete are bound to the table with `WidgetWithChildrenShortcut`, so Delete and Ctrl+C still edit text in the search box, and Enter there still just searches. Delete is only wired when `canEdit`. F5 and the post-write refresh share a new `reload`, which also does nothing once the session is over.

Export goes through a QFileDialog run under `runModal`, so session expiry can still close it. It writes titles plus the plain rows of `shownCompounds`, in the shown order, via QSaveFile, and any failure goes to `showError`. Copy sorts the selected indices so the clipboard reads top to bottom, tab-separated. The geometry is restored from `clientSettings()` in the constructor and saved in `hideEvent`. The header needs the new members, the protected override and `exportTo` public for tests. Other places that open QSettings directly should probably switch to `clientSettings()` as well.

Tests should pin down several things. Each role sees the export button. Header clicks give the expected code order, including the reverse on a second click. The exported CSV is byte-exact for tricky values: quotes, semicolons, newlines, and leading '-' or '=' cells that the CSV helper prefixes with a quote. A failed export shows a message. For each key, the test checks where focus ends up, the search text, which requests go out, any confirm box, and the clipboard contents. It should also confirm that Delete does nothing for the user role.